When the header cache releases a removed article that the group counts, it decides by itself whether the article's file exists and which store routine to call. The store should provide one deletion call for counted articles that also handles a file that was never written, so group numbers stay right.

Today the store exposes two routines. `delete_article_file` returns without doing anything when the file is missing or not writable. Otherwise it moves the file to bak and calls `drop_article_number`. `drop_article_number` is public so that `cache_release` can use it on its own: for an entry flagged REMOVE with `header.lines > 0`, the cache builds the path with `article_path`, checks `file_exists`, and picks one routine or the other. That puts file-path knowledge and the counted-versus-missing rule inside the cache. It also leaves a bare number-dropping routine open to any caller.

I'll move that decision into the store behind a shared internal routine that takes a "counted" flag. I'll also make `drop_article_number` file-local and rely on that routine's `valid_group` check. I won't simply make `delete_article_file` drop the number whenever the file is missing. Its callers may pass numbers the group never counted, and dropping those would wrongly move count and low. An unwritable file still changes nothing. The cache then no longer needs `<climits>` or the files header. Any other callers of `drop_article_number` probably exist and need a look.

Tests should pin down three cases. A counted entry whose file never existed lowers the count, moves low, and writes mess.max when it was the highest. A present file goes to bak. `delete_article_file` on a missing file leaves the numbers untouched.